Today the first tick of a tick loop waits for the next instant on the shared steady-clock grid, up to one grid step (100 ms at most), so a new device's first DataEvent comes late. The first tick should come at once. Ticks of runtimes with one interval must still fall due together, and simulated time must still count from when the loop begins.

Right now run_tick_loop takes its start from Interval::grid_instant(Clock::now(), tick_grid_step(interval_ms)), which is the grid instant at or after now, and builds the Interval from that. The first tick therefore waits up to one step. The grid exists so the worker wakes once for every device with the same interval, and I want to keep it. So I will not drop the grid. I will keep it and move the schedule's start back. When grid_instant lands after now, I subtract one step, which gives the grid instant at or before the loop begins. That first tick is already due, so it fires at once.

The cost is that the second tick can come less than one interval after the first. The comments must say so, both the header doc and the one above tick_grid_step. Simulated time should still count from the real loop start, so I keep Clock::now() as its own value. The edge case is now sitting exactly on the grid: there grid_instant equals now and nothing is subtracted. A test should pin down that the first DataEvent arrives promptly even for a 3 s interval, so the comment in that test about waiting for the grid needs rewording.